The sound test in the table window suite checks only that the multimedia library gets loaded at the first sound. It never confirms the sound file actually loads, and it can finish while Qt is still reading the sound on its own thread. The leak checker then reports that unfinished work at exit. The test should wait for loading to finish and confirm the sound is ready.

Right now the test plays a sound through a SoundPlayer and checks that libQt6Multimedia is loaded when it can tell. Then it goes on to the empty-directory case. Qt reads the sound file asynchronously on a thread of its own. So the test can end while the load is still in progress, and the leak checker flags whatever that thread leaves at exit. The test also never proves the file loaded at all.

I want to find the QSoundEffect among the player's children and wait until its status is no longer "loading". Then I expect "ready". I find it with inherits("QSoundEffect") and read the status through property(), using the raw enum values 1 and 2. That way this test need not link Qt Multimedia, which would defeat the point of checking lazy loading. I assert there is exactly one such child so a mismatch fails clearly. QTRY_VERIFY_WITH_TIMEOUT keeps the event loop running while it polls. I give it a generous 60000 ms because slow machines and the leak checker can make loading take a while.